Formatted READ and WRITE statements whose format is just (A) or (Aw) currently go through the general per-statement format path. That costs too much for short records. Such statements should be recognized quickly, and this should be repeatable for each connection, so that whole-statement fast paths can handle them cheaply.

Right now a statement with a format pack is looked up through for__fmt_plan_of. Nothing lets a whole-statement path ask cheaply whether the pack is just (A) or (Aw), or what its width is. I want a lookup, for__single_a_lookup. It takes the plan and checks its single_a flag, then reads steps[1] for the width, reporting -1 for FD_A0 (the item's length). It returns false for a null pack or any other format. An inline wrapper in the header, for__single_a, compares the pack against a per-connection cached pointer first, so a repeated statement costs one compare.

Only a plan marked constant may be cached. A pack in writable memory can change under us, so it has to be rechecked every time and must never be stored. That is also why the empty cache entry (null, width 0) has to match nothing: the wrapper tests pack for null before comparing. The unit struct gains read and write slots for this. Tests should cover (A) versus (A5), a non-A format, a null pack, and a writable pack that is altered between uses.